When a new litter's save fails partway through, the litter dialog leaves a half-written litter in the store. Pressing OK again writes over that leftover instead of starting clean. The same happens when the partner is entered as a new foreign-bred animal, which can be stored without its litter. A failed save should leave the tables as they were, so that pressing OK again saves everything exactly once.

Right now, when LitterSave::create fails after the litter row is written, it returns that litter's id. LitterDlg::createWurf keeps that id in m_storedId and passes it back as input.litterId on the next OK. create then switches to "again" mode: it modifies the rows instead of adding them, and it asks getJungtierNummern so young that are already stored are not added twice. This is fragile recovery logic, and it does not cover the partner. resolvePartner can add a foreign-bred animal before the litter is written, and a later failure leaves that animal behind. LitterSave now opens its own store transaction and rolls back on failure, so create always starts fresh. In the dialog I can clear input.litterId, stop recording m_storedId, and drop the member from the header.

To make the partner and the litter one change, I open a StoreTransaction in ok_pressed before either path runs. After createWurf, I treat a failed commit like a failed write. On the edit path I do the same after updateWurf. LitterSave's inner transaction probably has to nest inside this one; that still needs a check in StoreTransaction. An early return (partner not found on the edit path) leaves an uncommitted transaction, which presumably rolls back on destruction. I should confirm that too. A test should force a write failure partway through a new litter with a new partner, then check that no litter, text, young or partner rows remain, and that a second OK stores each row once.